Several source files don't match the formatting settings the project now uses. Some short templates have the template header on its own line. Some one-line functions are spread over several lines. Long boolean expressions and loop statements wrap in the wrong place. Every formatter run therefore produces noisy differences unrelated to the real work. The code should be brought into line with the formatter as it is configured now, with no change in behaviour, so reviews only show meaningful edits.

In this file, `esle` (the binary lookup in a `KodEslesme` table) and `donustur` (which walks a string code point by code point and calls `f`) both put `template <...>` on a separate line from the signature. The formatter now keeps short template declarations on the same line as the function, and the line limit is wider. As a result, the whitespace-classification helper `bosluk` breaks its long `||` chain at a different point: `k == 0x2028` moves onto the first line. Only whitespace moves. The set of code points tested stays the same: space, 0x09–0x0D, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000. The `lower_bound` comparator and the fallback to `k` are untouched.

I'm reformatting with the tool rather than by hand. Hand edits would drift back on the next run. The same pass also has to cover other files. It joins short bodies like `yerlesimDosyasi` and `belgeSurumu`, and it splits an over-long `for` loop and a two-line `if`/`else` onto separate lines. No new tests are needed. Existing tests for case folding and whitespace handling should still pass, and a formatter check should come back clean afterward.